Today the server learns of drops the system counts for its socket only after it takes a datagram, and it checks on every emptied batch. Drops that happen just before the server goes idle stay untold until traffic resumes. Drops should be told within a short bound, even when no datagram follows. The checks should not cost more on a busy server.

Today take_batch with `wait` blocks until a datagram comes or a signal cuts it short. keep_pace calls learn_drops_if_empty whenever a batch empties the queue, and then lets the next take wait. So each idle moment costs a call to look for drops. Drops that come after the last look stay untold until the next datagram wakes the server, however long that takes. I want a wait that can end on its own. I'll declare limit_waits(sock, limit) in this header, set through SO_RCVTIMEO, where 0 means wait only for a datagram. The take_batch comment must then say that a wait also ends when its limit passes and gives 0.

The caller keeps pacing state: a count of datagrams taken since the last look, and a time before which it does not look again. That caps looks at once per look interval. While a look is owed, waits are limited to that interval; once the server has looked, it sleeps with no limit. I re-set the socket option only when that owed state flips, so a busy loop does not make a setsockopt call on every batch. A timed-out wait probably surfaces from recvmmsg as EAGAIN, and the implementation still needs a look to make sure that maps to 0 and not -1. Tests should pin down that drops are told about one interval into an idle wait, and that an idle server that has already looked does not wake again.